Walking value changes across many variables is slower than it should be. At each time step, the lanes due are handed out in an order that jumps around in memory. Ordering them also costs extra work every step because each queued entry carries its own idcode. Changes at one time should come out in idcode order while touching memory in order, so that large dumps read faster.

Today EnterSession starts a lane the moment it meets a selected, shown chain entry. Lane numbers therefore follow the order the entries are read in, not idcode order. Because of that, each entry in pending_ is a Due pair of idcode and lane, and TakeEarliest sorts now_ by the stored idcode. It merges two runs, or falls back to a full sort. The lanes at one time come out in idcode order but sit scattered in lanes_.

I want to collect the entries first in a Starting list and stable-sort it by idcode. Only then do I create the lanes, so lane numbers run in idcode order. After that, pending_ and now_ can hold bare lane indices. Ordering by lane is ordering by idcode, and walking them moves forward through lanes_. The error message has to read the idcode back through lanes_[now_.front()]. The ordering moves into OrderNow. I am adding a marks_ buffer and a Prefetch that warms each lane's next element through the decoder and cursor. Lanes are still filed from several earlier times, so a time can still hold more than one run and must still be merged or sorted. A test should check that changes sharing a time come out in idcode order even when chain entries are read out of idcode order. It should also check that the backwards-time error still names the right idcode.